Pasting plain text is slower than it should be when the clipboard offers the text only as Qt's string, not as valid UTF-8 bytes. That path runs the line-end normalization once while encoding and then, it seems, again on insertion. With large pastes, such as lists of millions of short lines, this wastes a whole extra pass. Pasting should normalize only once, and the text that lands in the buffer must be exactly what it is today.

In `insertFromMimeData`, the branch for valid UTF-8 bytes hands `bytes.toStdString()` straight to `insertUtf8` without converting line ends. That only works if `insertUtf8` turns line ends into carriage returns itself, which is probably the case, though I still need to confirm it before relying on it. The fallback branch calls `toUtf8(source->text())`, and `toUtf8` encodes in 64K-character pieces and then runs `normalizeLineEnds` over the result. So a text paste probably walks the whole string for line ends twice, and for a huge paste that second scan is pure cost. I don't want to remove normalization from `toUtf8`, because other callers may depend on getting carriage returns from it. Instead I'll split the piecewise encoding out into its own function that does only the UTF-8 conversion, and have `toUtf8` call it and then normalize. The paste fallback then uses the encoding-only function, just as the bytes branch skips normalization. The local `std::vector<char>` named `encoded` has to be renamed, since the new function takes that name. Its sizing and the ASCII-exact reserve stay as they are.

Normalizing a second time should change nothing, so the buffer contents must not change. A test should paste text through the `text()` path with `\n`, `\r\n`, lone `\r` and mixed endings, plus non-ASCII content. It should check that the buffer and its line starts match what the UTF-8 bytes path produces for the same text. It should also check that the Qt string is still released before the edit.